The media player paints its playback clock, the current position and the total length, straight onto the widget. A screen reader has no way to read it. Blind and low-vision users cannot tell where they are in a track or how long it is. The player should expose the same position and length through accessibility, and keep them current as playback moves.

Today MediaPlayer calls update(displayRect()) from two places. scheduleRepaint is hooked to MpvSession's positionChanged and stateChanged signals. repaintIfPending runs when the m_repaintThrottle timer fires. That update only repaints pixels. Assistive technology sees the widget but none of the clock text. The natural fix is to keep the accessible description in step with what gets painted. The cleanest way is to pull the repaint into one helper that both throttled paths call and the constructor also calls. That helper also builds a description from lrcClockText of the session's position and duration. Putting it there means it follows the same throttle as painting, so a steady stream of position updates does not flood assistive tech. I only call setAccessibleDescription when the text actually differs. Sub-second position changes often format to the same clock string, and setting an unchanged value would probably still send a change event for nothing.

The constructor call matters because no signal may fire before the first use. Without it the description would start empty rather than showing a zero clock. The header needs the new private declaration. A test should check that the description holds the formatted position and length after construction and after a position change. It should also check that repeated identical updates do not re-set the description.